The Python root-finding module exposes only Newton's method. Users who want faster-converging higher-order iterations have to write them by hand. Please expose `halley` and a general `householder` method with a selectable order. They should use the same calling convention and result dictionary as `newton`.

Right now the only entry registered in `register_root` is `newton`. It builds an `ErrorSlot`, wraps the Python callable in a `Scalar` tied to that slot, calls `core::root::newton` with max_iter, x0 and tol, passes the outcome through `settle`, and converts it with `root_result_to_dict`. I plan to add `halley` and `householder` wrappers built the same way, so errors raised inside the callable surface identically and the result dict has the same shape. This assumes `core::root::halley` and `core::root::householder` exist with argument orders matching what I pass. Householder takes `order` before max_iter. That still needs a check against the core headers.

I'll register both in the same `add_functions` call with the same defaults, tol=1e-10 and max_iter=50. Householder gets `order=3` as its default and takes order as its third parameter so positional use stays natural. Invalid orders such as 0 or very large values are probably the core routine's responsibility, and I should confirm how it reports them. Tests should check that halley and householder find a simple polynomial root and return the same dict keys as newton. They should also check that an exception in the callable propagates, and that householder with different orders still converges.